When a save fails or only partly works, the editor's alert only guesses what the server now holds. It assumes a fixed temporary name and never mentions an unrestored file mode or a switch to UTF-8. Users need to learn which names on the server hold the new, old or partial text, and whether the mode or the encoding changed. Delegates that only care about the code should keep working as before.

Today the delegate interface hands a finished upload to uploadedFile(name, code) and nothing more. So the editor's controller reconstructs the situation on its own: it assumes the temporary name is name plus kTemporarySuffix, and otherwise claims the server's file was left as it was. The network manager now picks a free temporary name, keeps left-overs of earlier saves, and may fall back to UTF-8 or fail to restore the mode. A bare code cannot carry any of that, so I want a second callback that receives the whole SaveReport.

I'll add a virtual uploadedFileWithReport(const SaveReport&) whose default calls uploadedFile(report.name, report.code). Existing delegates keep compiling and behave as before, and the manager can always queue the report variant. I prefer this to changing uploadedFile's signature, which would force every delegate to change. The header needs to include the report's declaration.

Tests should pin down a few things. A delegate overriding only uploadedFile still gets the name and code through the default. The controller adopts UTF-8 after a save with switchedToUTF8 set, and stays quiet when plainSuccess() holds.